Opening a file for reading can hang on a named pipe until some writer appears, and it also accepts devices and other special files. It also reads a file that another process is still writing under a lock. Reading should refuse anything that is neither a regular file nor a directory, refuse a file whose writer holds the lock, and report the reason as an errno value.

If I open the path with a plain blocking open, a FIFO stalls the caller before I can look at it. Calling stat on the name first and then opening it leaves a window in which the name can change. So I open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO, and fstat the descriptor I actually hold. Anything that is neither S_ISREG nor S_ISDIR is refused with EINVAL. Directories still pass, probably because callers already handle them further on. Then I clear the status flags with F_SETFL 0 so that reads block normally. That is sound because O_NONBLOCK is the only status flag I set: O_CLOEXEC is a descriptor flag and the access mode is not touched. Before wrapping the descriptor, I check FWPlatformTestSharedLock. EWOULDBLOCK means a writer holds the lock, and I pass that on to the caller.

FWPlatformFd closes the descriptor on every early return. I release it only after fdopen with "rb" succeeds, so nothing leaks. The error out-parameter is 0 on success. Tests should check four things: a FIFO fails quickly with EINVAL, a regular file reads back its contents, a file under a writer's lock gives EWOULDBLOCK, and a missing path returns its own errno.